Scanning a large PST/OST file spends too much time and memory building the in-memory table that maps block IDs to file offsets and sizes. Every harvested block B-tree entry is already written to the on-disk block lists, yet it is also kept in a second, separately grown table. That table's growth briefly holds old and new copies at once, which hurts on big files. The per-chunk progress text is also costlier to build than it needs to be. The scan should run leaner and faster while block lookups and the reported block count stay exactly as they are now.

Today `HarvestBbtLeaf` appends each BBT entry's offset, BID and size to the three record lists `blockOffsets`, `blockBids` and `blockSizes`. It also calls `m_blockIndex.Insert`, which is an open-addressing hash table keyed through `HashBid`. When the load passes 7/10, `Insert` swaps the slots out and allocates a table at least twice as large, with 1024 slots at minimum, and re-inserts every used slot. While that happens, both arrays are alive at once. `Find` probes linearly, and `BlockCount` returns the insert count. So every entry costs a list append plus a hash insert, the table is resized over and over as the scan goes on, and the same data sits in memory twice. The lists already hold it all.

My plan is to drop the hash table and stop inserting during harvest. I will build a sorted vector lazily, on the first lookup that needs it. A new `MergeBlockIndex` records how many list records are already in the table. It reads the records added since then back from the three lists in pieces of 8192, converts the sizes, and sorts that batch by BID. It then merges the batch into the existing sorted table with one reserved allocation. `FindBlock` calls it and then does a `lower_bound` search. Because a B-tree walk yields entries in BID order already, I check `is_sorted` first and skip the sort when I can. Only the raw scan's stale copies tend to break that order.

I also thought about keeping the hash table and only reserving ahead of time. But the total entry count is unknown while harvesting, and the second copy would still exist during the scan. A flat sorted array has no `used` flag and no empty slots. It is built once per batch of lookups rather than per entry.

The semantics have to survive unchanged. The first harvested entry of a BID must still win. Inside a batch, I get that from `stable_sort` followed by `unique`, which keeps the first of each run. Across batches, entries already in the table win ties during the merge. Bit 0 is still masked off the sought BID, while stored BIDs compare as stored. The ANSI rule, where a cb of 0x8000 or more means 0xFFFFFFFF, moves into the merge and uses `m_bAnsi` in place of the leaf's local `ansi`. If any list reads back short, I take only the records all three lists returned and stop that merge there. `merged` is still set to the total either way. That is worth looking at again before I finish.

`FindBlock` and `BlockCount` are const, so in the header `m_blockIndex` becomes `mutable` and `MergeBlockIndex` is const. `BlockSlot` loses `used`, and `BlockIndex` holds `sorted` and `merged`. `BlockCount` merges first and returns the number of distinct BIDs. Since the lists are now read back, their `CopyBytes` and `Append` paths matter more, and the record-list `Append` probably deserves a fixed-size fast path. In `ScanFile`, I will replace the per-chunk `asprintf` with string concatenation and build the " of total" tail once before the loop.

Tests should cover several things. A duplicate BID within one harvest and one across two lookups must both return the first entry. A lookup with bit 0 set must find the even BID. An ANSI size at or above 0x8000 must give 0xFFFFFFFF, and a Unicode one must not. `BlockCount` should count distinct BIDs and be correct when lookups are interleaved with harvesting. Finally, the status text must still read "Processing : X of Y".